Measuring a folder's size walks the whole tree, but the walk cannot be cancelled once started, so a user who abandons a large measurement has to wait for it to finish. Callers also want each item's newest modification time, for the item and anything below it, and they want it from the same pass instead of a second walk. Walks should stop promptly on request and report that they ended early.

Today walkTree runs to completion unless the tree moves under it, and then it returns false. A visitor only hears about non-folder entries, whether to enter a subfolder, and when a subfolder has been left. It never gets the opened folder's own metadata. The size visitor asks statx only for size and type, so a folder's mtime is never seen. I want a stop_token in WalkOptions, because it is plain data. It passes naturally to the helper threads in folderSize's pool through the shared options, and it needs no new visitor method. A visitor callback such as wantsToShare would have to be polled and kept in sync across threads. I check the token between folders in the main loop and before each getdents64 call, so a huge single directory still stops promptly. The walk then returns false, and the doc comment has to cover both reasons for stopping early.

For timestamps I add an enteredFolder hook with a default empty body, so existing visitors keep compiling. The walker already holds a struct stat for each folder it opens, the root included, so I pass that along. The size visitor also asks statx for STATX_MTIME and counts times for every entry it can stat. A test should check that a stop requested in advance visits nothing and returns false, that enteredFolder fires for the root, and that the newest time includes folders.